When pieces are joined, the sound at the start of each new piece that would replay what was already written gets left out. Today that check trusts the time stamps completely. If a piece's clock disagrees with the one before it, say by minutes, every packet looks early and the whole segment ends up silent. The overlap that really happens at a joint is small, about the second or so of lag a muxer allows. Only that much should be left out, and a piece whose clock is far off should keep its sound.

Right now `CAudioJoint::OnUnit` handles each stream that is not yet open in the current piece. It turns a packet into padding of the same size if the packet has no time stamp, has no frame that starts in it, or plays before `m_end`, the end of the sound already written. `m_bDropped` records that this happened. The first packet that passes opens the stream. If something was dropped and the packet begins with the tail of a frame, `TrimAudio` cuts it so it starts at a whole frame.

The flaw is the test `ClockDifference(*packet->m_pts, *stream.m_end) < 0`, which has no bound. Suppose the next piece's stamps sit two minutes behind. Every packet then plays before `m_end`, every one is padded, and the stream never opens. A real muxer only keeps sound within a second or so of its pictures, because the decoder's buffer allows no more. So a genuine overlap is small. I want two limits. The first is on how early a packet may be and still count as overlap: 2 × 90000 ticks, which I'll name `kLongestOverlap`. The second is a cap on how many packets one stream may lose per piece, `kMostPacketsLeftOut` = 256, as a backstop for unstamped or frameless runs. Replacing the flag with a count `m_nLeftOut` covers both the cap and the old "something was dropped" meaning. `BeginPiece` resets it to 0.

I'll compute `early` as `ClockDifference(*m_end, *pts)`. A packet counts as overlapping only when `early` is greater than 0 and at most the limit. So exact continuity (`early` == 0) is kept, and so is a clock far behind. Packets with no stamp or no first frame still count as overlapping, but only until the cap. Padding moves into a static `LeaveOut` helper, because two paths use it now. That means declaring it in the header and changing the `CStream` field and its comment there.

The second path is the trim. Today, if `TrimAudio` returns nothing because the header has no room, the code falls through and writes the whole packet. That keeps the tail of a frame whose start was already gone. Instead I'll leave that packet out as well and set `m_bOpen` back to false. The next packet then goes through the same check again, and since `m_nLeftOut` is still above zero it gets trimmed in turn if it begins with the tail of a frame. When trimming succeeds, I'll return right after `Written`, as before.

A test should build a piece that ends at 12960 and then feed several following pieces. Cases to cover: one packet stamped in the overlap becomes padding and the later ones stay unchanged. Unstamped packets ahead of the overlap go too. With a frame tail in front, the first kept packet begins at a frame header. A stamp 120 seconds behind keeps everything. A piece that starts exactly at 12960 keeps everything. Each output must keep its size, with a padding id where a packet was left out.